When a tag command run from the shell records its changes in the journal, the batch it leaves has no name. The window's Edit > Undo names the batches of its own jobs by job. It should name a command's batch the same way, after the job that command matches, so the history reads alike whichever side made the change.

Here runJobCommand builds rows and hands them to applyJob, which returns a JobSummary. Its batch field tells which journal batch the write went into. The function then prints the written, unchanged and skipped counts and never labels that batch. So undo history shows an anonymous entry for from-names, number or case, while the same job run from the window carries its title. The request already has the journal and, I expect, a jobTitle for the command. Right after applyJob I can name the batch when there is a journal and a title, and when summary.batch is above zero. Zero probably means nothing was written, so there is no batch to name. A command without a title stays as it is.

Rename and set do not go through this path, so they need the same naming where they save. The job pages should take their titles from the same constants, so the window and shell cannot drift apart. A data-driven CLI test should run each command after an earlier batch and check that the newest batch carries the job's name.